A plain FTP upload currently pushes the whole file before the server has answered STOR. For large files this slows servers like vsftpd. The client should send only a first part early and the rest after the server answers. The test server needs a way to check this.

The scripted test server can take the data connection and read until the client closes it (DATA-RECV), or reset it unread (DATA-DROP). It has no way to read what arrives early and then stop. That makes it impossible to check that a large upload pauses after its first part until the control reply comes. I want a step that reads until the connection has been quiet for a given number of milliseconds. The step leaves the connection open, so a later DATA-RECV or a refusal still follows in the script. It also records how many bytes had arrived at that point.

A mark list, readable through a new accessor next to dataReceived(), fits this better than a plain counter. The same script may need several such steps. The marks are cumulative sizes of everything received so far.

The test should pin down two things. The first mark equals the early-upload size, not the whole file. A refusal after that mark leaves the session usable.